When the today list is built after reading the schedule file, the code reads the whole file into the record grid, then yields so other handlers can run, and only afterwards walks the grid a second time to pick out today's due rows. A handler that runs in that gap can change the grid, so the today list may not match the file just read. The list should come from the rows as they were read. When the file is gone, it should still be built from the existing grid as before.

Right now `runTodayLoad` calls `loadAll()` and then `yield.now()`. After that it loops from row 1 while `r < records.rowCount()` and `r <= kTodayListLimit`, tests each row with `DueMemo::isDue` on texts 0 and 3, and calls `yield.maybe()` at each step. The yield right after the load is the problem: whatever runs there sees a freshly filled grid that it can edit before the today rows are taken. The loop also walks rows that the read has just handed over one by one.

I'll give `loadAll` a per-row callback that goes through to `RecordGrid::fillFrom`. While each row is at hand, the callback records its index when it is within `kTodayListLimit` and due. After the read I copy those rows' texts into the today rows, reserving the right size first, and only then yield. Nothing can run between the fill and the copy, so the indices still point at the rows they were taken from. Filtering a snapshot taken after the load would also work, but it would copy the whole grid just to throw most of it away. When `fileExists` is false the grid is not refilled, so I keep the old loop, with the yield moved to the front, and go on reading `rowCount()` at each step because handlers may still resize the grid there.

`ScheduleStore::loadAll` and `fillFrom` need the new parameter, and other callers of `loadAll` probably need a look. A test should fill the file with exactly `kTodayListLimit` + 1 records, with due ones at the start and at the last slot and a due record just past the limit. It should check that the due rows come out in grid order, that the one past the limit is left out, and that after the file is deleted the same list comes back from the existing grid.